Trace output and per-application folder names are formatted through snprintf, which pulls a printf formatter into the binary only for these strings. Produce the same text without it. Trace stamps must keep their layout, and folder names must stay identical across versions.

Today traceLine builds its stamp with snprintf and "%10.3f" on millisecondsSinceProcessStart(). NameHash::hex uses "%016llx". Both exist only to format these strings. I'll write the stamp by hand in a separate function declared next to traceLine so it can be tested directly. It rounds the milliseconds to whole microseconds with llround, splits them into whole and fractional parts, zero-pads the fraction to three digits, and left-pads the result with spaces to ten places. The hex value gets sixteen nibble lookups, with leading zeros kept.

The edge cases need care. A fraction like 0.0004 rounds down to 0.000. A value like 999.9996 rounds up to 1000.000. A number wider than ten places must not be cut, since printf's width is only a minimum. A negative reading from a clock that steps back is clamped to zero instead of printing a sign. The test should pin all of these. The folder-name test should pin exact hash strings, including one whose hash has leading zeros, so that names on disk can't drift between versions.